Kept searches at the depth limit are never reused when a later stage reads the feature scores. The reuse is turned off whenever scores are read, because a handed-out search would skip the credits its features earned the first time. As a result, runs that read scores repeat the same deep searches over and over and run slower for no reason. Reuse should also work for those runs. A search that is handed out again should leave the feature scores and hit counts exactly as a fresh search would, so the grown trees and the scores stay the same.

Today GrowVertex asks SearchMayRepeat whether a search may be kept or handed out. That is true only at the depth limit, at depth 3 or more, and only when ScoresRead(rc) is false. The reason for the last condition is that TRepeats::Take restores the partition, the result and the error floors, but not the calls to CreditFeature that SearchFeature makes while the vertex runs. Reusing a search while scores are read would therefore leave FeatureScore and FeatureHits short.

The fix I want is to record those credits as the search runs and replay them when it is handed out. Before the feature loop, for a search that may be kept, I call a new StartCredits on the repeats. It clears a scratch list and returns a pointer to it. I point scratch.CreditsMade at that list only when ScoresRead(rc) holds, so that the crediting code (which still needs a look to confirm it appends there) does the extra work only when someone reads the scores. I reset CreditsMade to null after the loop, so that the vertices above this one do not write into it. Keep copies the list into a pool, after FirstCredit and Credits in TKeptSearch, and counts it in Bytes. Forget clears the pool. Take replays each (feature, quality) pair through CreditFeature, in the order the credits were made. That means Take and TakeRepeat need rc, and features then comes from rc.FeaturesNumber. With that in place, SearchMayRepeat collapses to the atLimit and depth >= 3 check inline.

A cancelled search is still not kept. The test should keep a search with preset credits, hand it out, and check that FeatureScore and FeatureHits move as expected.